The deliverables tests open libLexgrv.so and libFaultbox.so with dlopen and close them again. Once a library is closed, any system libraries it brought in can be unloaded, and their symbols go with them. The leak checker then cannot say whose allocations it is reporting at exit. The two libraries should stay loaded for the rest of the run so those allocations can be traced to their owners.

Today both tests open their library with RTLD_NOW | RTLD_LOCAL, check what they need (both entry points for libLexgrv.so, a plain load for libFaultbox.so) and then call dlclose. After that close, the loader may unload the library and whatever system libraries it pulled in. Anything those dependencies allocated and still hold then shows up at exit with no symbol to name it. The fix is to open with RTLD_NODELETE as well. The dlclose calls can stay as they are: the handle is released, but nothing is unmapped, so symbols stay resolvable until the process ends. Dropping dlclose would also keep the libraries mapped, but it would read as a forgotten cleanup and would itself look like a leaked handle. Putting the flags in a single constant with a comment keeps the two tests in step and explains why the flag is there.

The assertions themselves don't change: the handle must be non-null, with dlerror shown on failure, and both dlsym lookups must succeed. The real check is that the leak checker's report names the system libraries. Whether other tests that dlopen these libraries need the same flag still needs a look.